Our dialogs, sheets and alerts are titled inconsistently. Some are titled with the app name ("tarnwick") rather than what they are for, some alerts repeat their message as the title, and each dialog sets its title in its own way. Every secondary window should be titled in one consistent manner, so it reads clearly in the window manager and to screen readers.

SecondaryGoalsSheet currently calls setWindowTitle directly with secondaryGoalListTitle(kind). The other sheets do the same, each with its own string. Settings and the Linux save dialog fall back to the bare app name. MainWindowView's error alert hard-codes "tarnwick", and the session-assignment alert passes the same text as both title and message. Because titling is scattered, there is no one place to decide how a sheet is titled. A shared helper, titleSheet in Shell/SheetTitle.h, gives every dialog the same treatment, and any later change to titling happens in one spot. So I route each dialog through it instead of patching strings one at a time.

For this sheet the change is small: include the header and pass secondaryGoalListTitle(kind) through titleSheet. Elsewhere, SettingsSheet and askSaveFileName need a title parameter, so their callers need a look. The QMessageBox alerts get an empty title in the constructor and are then titled through the helper. A test should check that each secondary-goals sheet ends up with its list's title as set by the helper.